A photo placed in a CV template's picture frame is stretched to fill that frame, so a portrait photo in a square box comes out squashed. The photo should keep its proportions in every template: it should cover its frame, stay centred, and be trimmed at the frame's edges. The PDF should then hold only the part of the photo that actually shows, at no more than 300 dpi and with the same resolution across as down. A JPEG or PNG that needs no trimming should still go into the file unchanged.

Today, when a picture is stretched without keeping its aspect ratio, `Engine::emitObject` sets the image size to the frame's size. The layout tests state this outright: `imageRect` equals `rect` ("aspect not kept"). In the writer, `rasterImage` caches by path, printed size and tint. It embeds a PNG unchanged when the file is no larger than it will be printed, and a plain JPEG unchanged when its size matches the raster. `picture` then draws the image across the whole `imageRect`. A 600×800 portrait placed in a square frame is therefore squeezed vertically and prints with a different dpi across than down.

The fix belongs in the layout and in the writer. A template picture can opt into a "crop" scale, which the reader now accepts alongside "fit". For such a picture, the engine scales the image size with `KeepAspectRatioByExpanding` to the frame, centres it on the frame, and relies on a clip equal to the frame to cut off the overflow. The templates probably need to opt in, and I still need to check each one. Clipping alone would leave the PDF carrying pixels that never show, and the stated resolution would then describe the whole image rather than the visible part. So the writer has to crop too.

In the writer, I compute the visible part as `imageRect` intersected with the clip. If there is no clip, or the intersection is empty, I fall back to the whole `imageRect`. The picture counts as cropped only when the visible part is more than half a unit smaller in either direction, so rounding noise does not trigger a crop. The crop offset and size go into the cache key, because two frames showing different parts of one file must not share an object. The unchanged-PNG and unchanged-JPEG paths have to be skipped when cropping, since their bytes would include the hidden area. I map the visible rectangle into raster pixels, clamp it to the image's bounds, and copy that region; a null copy means no image. The drawing matrix then places the image at the visible rectangle instead of the full `imageRect`.

One existing test needs a look. The JPEG byte-for-byte test used a 300×360 photo, which would now be cropped and re-encoded. It needs a square photo so the pass-through case is still exercised.

A new test, parameterised over templates 1 to 5, renders a 600×800 white PNG. It checks that `imageRect` keeps the 0.75 ratio, is centred on the frame, matches the frame's width, and has a clip equal to `rect`. Running pdfimages on the PDF, the tallest image should have the frame's proportions, equal x and y ppi, and an x ppi of at most 301.